The phonebook open and save dialogs always label their file types in English ("Phonebook Files" and "All files"), even when the application runs in another language. Those labels should follow the selected language, like the rest of the phonebook screens. If a translation lacks either text, the dialog should still list both file types and fall back to the English labels.

Today the phonebook file filter is a fixed English constant, kPhonebookFilter, which both LoadPhonebookCommand and SavePhonebookCommand copy into FileDialogOptions::filter. Since it is fixed, the labels never change with the language. I want to build the filter at call time from the language strings PBOOK_FILES and ALL_FILES in the PHONEBOOK section, fetched through GetLangString and converted with QString::fromUtf8. A static string can't do this: the lookup has to happen each time a dialog opens, after the language is chosen and whenever it changes. So the constant becomes a small function that both commands call.

The edge case is an empty string. The filter uses the pipe-separated form ending in "||", and an empty name would end the list early, dropping the entries after it. Each missing text therefore falls back to its English label. Only the names are localized. The patterns "(*.pbf)|*.pbf" and "(*.*)|*.*||" stay as they are, and the save dialog's "PBF" default extension is kept. The firmware update browse dialog has the same hardcoded "All files" label, so it gets the same treatment with its own fallback. The language files probably need the new keys added, which I still need to check. Tests should cover a translated filter string and the English fallback when either key is missing.